In the exhibit-on-pedestal test, an unbraced `if` guards a gtest `EXPECT_NEAR`. That macro expands to an if/else, so some compilers warn about an ambiguous `else`, and any build that treats warnings as errors breaks. The check should behave as it does now, without the warning.

In the test AnExhibitRestsOnItsPedestalAndSpinsAboutTheVertical, each case `c` first checks that the lowest point sits on `c.top`. Then, only when `c.height` is positive, it checks that the model's vertical extent equals `c.height * c.scale`. That second check sits under an `if` with no braces. `EXPECT_NEAR` expands to a statement that contains its own if/else, so a compiler such as GCC with -Wdangling-else (on under -Wall) probably warns "suggest explicit braces to avoid ambiguous else". The behaviour is correct today. The problem is only the warning, and it matters wherever warnings are fatal.

The smallest fix is to put braces around the guarded expectation. I could instead turn the condition into a separate assertion or restructure the loop, but that would change what the test covers. Braces keep the logic identical. Cases with zero height still skip the extent check, and nothing else in the test needs to change.